When a task run is cancelled, its log row keeps status 0. That is the same value a run that is still going on has. The log list therefore can't tell a cancelled run from one in progress. A row left at 0 by a process that ended in the middle of a run also looks like it is still running forever. A cancelled run should end with its own cancelled status, group rows included. Rows left running by an earlier process should be closed as cancelled at startup.

Today finishLogRow adds "status=?" to the update only when the run is not cancelled. A cancelled run's Log row therefore keeps the 0 it was created with. groupEnd similarly works out and writes a result status only when the group was not cancelled. The startup test treats 0 as "a run going on" and 4 as cancelled. So cancel should write logStatus::cancelled instead of leaving 0. I'll always push the status column and pick the value by whether the run was cancelled. I'll also make resultStatus use the named constants rather than bare 1/2/3. The group path needs the same treatment so that a cancelled last task still closes the group row as cancelled. Startup needs a pass that finds rows still at running and marks them cancelled with an explanatory line. That shares the append-a-line logic VerifyForm's recordVerification already has, so I'll move that logic out for both to use.

The run-thread tests currently expect status 0 after a cancel. They need to expect logStatus::cancelled. That covers both the out.status a cancelled run reports and the group's Log row when its last task is cancelled. The pause-cancel test in the conditions tests needs the same update.